When a recovered file is saved with zeros where sectors could not be read, or where its data could not be found, nothing says how many of its bytes are such filler. A file whose records end early is also not described as partial. Users need to see how much of each saved file is real data and how much is fill, so they can judge what they got back.

Today FileSaved carries written, failedReads and zeroedSectors. zeroedSectors counts only unreadable sectors. Bytes filled in because the data was never found are not counted in FileSaved. The Partial outcome's comment also speaks only of a failed read, yet a damaged entry's size is now taken from what its records really give, so a file can stop short without any read failing. I am adding a gapBytes count to FileSaved, as a byte total that sits next to the sector count. It covers zeros from both causes, and the saver probably fills it from the per-file gaps that SavedFile now records. I am also widening the Partial comment to cover records that end early.

The value has to come from the same gap list that the DFXML byte runs use as fill runs, so the report and the per-file counts agree. Sparse holes and zeros past the valid length are the file's own zeros and should not count. Tests should pin down three cases: a file with one unreadable sector reports that sector's bytes as gapBytes, a file whose data is not found reports the missing tail, and a clean file reports zero.